The label-mask type in the focustrack namespace, `LabelImage`, and its TIFF reader, `readLabelImage`, need a new name. The struct holds a width, a height and one object id per pixel, with 0 for background. It is a map of ids, not an image to view, and the current name probably reads as one. The mask-proposal code, the command-line tool that builds a device mask and the recording tests should all use the same new name. Behaviour must not change: same fields, same TIFF reading, same proposals.

Today the header declares a struct `LabelImage` with `width`, `height` and a `labels` vector of `uint32_t`. It also declares `proposeDeviceMask`, which takes a vector of these, and `readLabelImage`, which reads a 16- or 32-bit single-channel label TIFF into one. The implementation uses the type in its helpers: `areas`, `bestMatch` and `measureStillness`. The mask tool's `main` reads one per frame. The recording test file uses it in its `labels` helper, in `isTrueCell`, in the per-row comparison of found and truth masks, and in `proposeMask`.

This is a pure rename, so I change the struct name and the reader's name together everywhere and leave the fields, the signatures' shape and the reader's body alone. I considered keeping `LabelImage` as a type alias, or keeping a forwarding `readLabelImage`. That would let callers move over bit by bit, but it would keep two names for the same thing. Every caller is in this project, so a clean switch is simpler. In the test file I keep the local helper called `labels`, since it names what it returns and not the type. I also leave the variable name `image` and the parameter name in `readLabelMap` as they are. Whether the header comment "One label image" should change too is a small call, and I leave it.

Anything else that names the old type or function still needs a look, because with no alias it will stop compiling. The compiler will find those places. The existing recording tests already cover reading masks, checking true cells and proposing a device mask. If they still build and pass unchanged, that shows the behaviour is the same, so no new test is needed.